The wine launch tests still start the Logo program through the main window's SHELLMWEXE. Starting a program should be something the tests can reach without asking for the main window and all its forms. The launch tests should go through the classroom's launcher instead. A test that really needs the windows, such as the one where closing stops the wait for prefix preparation, should ask for them explicitly. That keeps the window-free setup light and makes clear which tests depend on forms.

Today the wine launch tests call c.main()->SHELLMWEXE, so they reach the launch logic through the main form. The launch behaviour probably now lives in a launcher object that the classroom hands out as c.launcher(). In the sibling launch tests, calls like windowSearchRounds and SHELLMWEXE already move there, and the notice form is read through c.notice(). In these tests placed, firstStartFailsSecondIsPlaced and freshPrefixCostsNoAttempt only start the program and then check the placed window or the start log, so they can switch to c.launcher() with the same arguments. Keeping a thin forwarding SHELLMWEXE on the main form would hide which tests need forms, so I call the launcher directly.

closingStopsTheWaitForPreparation is different. Its name says closing ends the wait, and that probably means closing the main window, so it needs the windows to exist. There I construct the classroom as Classroom(Classroom::WithWindows), the same way newWork does in the other launch tests. The remaining lines of that test still need a look to confirm that nothing else reaches forms implicitly. The tests should keep pinning the same things: the window placed at XX/YY, at least two starts when the first fails, and a fresh prefix costing no extra attempt. The timing is still reported through qInfo.